The block tokenizer handles whole tags and runs of text at once, but every character reference still goes through the reference states one byte at a time. Text heavy with "&amp;", "&nbsp;" or numeric references is therefore slower than it should be. A complete reference that is terminated with ";" should be read in one step. It must give exactly the same text and leave the tokenizer in the same state as the step-by-step path.

In this file the numeric-reference rules sit in an anonymous namespace: NumericReferenceCharacter maps 0, values past 0x10FFFF and surrogates to the replacement character, and maps 0x80–0x9F through Windows1252. For the five codes that table leaves undefined, it keeps the control character. The character-class helpers IsAsciiDigit, IsAsciiAlphanumeric and IsHexDigit are also file-local. The block reader in the other file needs the same mapping and the same classes. Copying them there would let the two paths drift apart. So I move NumericReferenceCharacter out of the anonymous namespace and declare it in the shared header. The three helpers become constexpr in the header that already holds IsAsciiAlpha. FindNamedReference also has to be taken out of its anonymous namespace and declared.

The fast path only takes what is plainly complete. That means a named reference found by its full name including ";", or a numeric one of up to seven digits followed by ";". Anything else returns 0 so that the states still decide. Edge cases to watch: the number has to stop growing past 0x10FFFF as the states do, and return_state, buffer and reference_number must be left as the states would leave them. The test input should cover &#x10FFFF;, seven and eight digits, &#x1FFFFFF;, &#128;, &#0;, an empty "&#;", a bad hex digit, "&ampx;", a missing ";", uppercase &AMP;, and the longest name. The output must match the state-by-state tokenizer.